Several test suites each carry their own copy of the code that loads a temporary null sink on the private sound server and unloads it afterwards. They also repeat the same six-row table of recording formats for data-driven tests. These copies drift apart and make new tests tedious to write. The tests should share one helper for each, in the common test-audio support code, so every suite behaves the same.

Today the mixer test has an ExtraSink class that runs pactl load-module module-null-sink in its constructor and unloads in its destructor. The PulseMixer test has another ExtraSink that adds load/unload methods so a sink can be reloaded. The recording harness calls pactl directly with rate and channels arguments. A test also spells out the wav, mp3, wma, flac, ogg and opus rows by hand. I'll move all of this into the shared test-audio file, which already has run() and probe().

loadNullSink builds the sink_name argument. It adds the device.description property only when a description is given, so the server's default stays otherwise. Extra module arguments such as "rate=44100" are appended untouched. It returns the trimmed module number only when pactl exits with 0, and empty otherwise. NullSink wraps that. load() unloads any earlier module first, so reloading never leaks one. unload() clears the number so the destructor doesn't unload twice. The class is non-copyable for the same reason. addFormatRows names each row by the suffix without its dot. Tests should check that loaded() is true after a successful load and false after unload, and that the device count drops back once the object goes.